Error messages raised by this file are still in English, while the rest of the application's errors are being moved to Russian. A user now gets mixed-language errors. Floating-point parse failures and the fallback "unknown error" report should read in Russian, consistent with the other messages.

In this file, TRegional::ParseFloat throws TError with "'%1' is not a valid floating point value" when TryParseFloat fails. Guarded catches std::exception and reports ErrorText(error), and for anything else it reports a literal "Unknown error". Both strings reach the user through environment.ReportError. The integer and boolean parse errors elsewhere now read "Значение "%1" не является ..." with the value in double quotes. So I'll phrase the float message the same way, "Значение "%1" не является числом", and make the fallback "Неизвестная ошибка". I'm not adding a translation layer such as tr() or QCoreApplication. The surrounding code uses hard-coded QStringLiteral throughout, so plain literal replacement matches that.

The main edge case is encoding. QStringLiteral with Cyrillic text needs the source file saved and compiled as UTF-8, and I should confirm the build flags guarantee that. Nothing else in Guarded changes: the nested try/catch around ReportError and noexcept stay as they are. A test should check that ParseFloat on a non-number throws TError whose text is exactly the new Russian message with the input quoted. Any existing tests that compare against the old English text need updating.